The web engine is loaded along with the program's QML types, even though most sessions never show a web page. Every start pays for that library. Loading it should wait until a window that actually shows web content, such as the main window's web-button pages, is activated.

The WebView2 type is registered in Torvex together with the other types. The web engine library therefore comes into the process at type registration. Bridges like ChatPageBridge also reach into QDeclarativeWebView2 and QWebFrame directly. I am moving the web view behind a lazily loaded web module, reached through Web::module(). Its first call registers WebView2 and pulls in the engine, and later calls return the same module. The consequence is that every scene which instantiates a web view must have called Web::module() before its QML is loaded, or the type will not resolve. In MainWindow::activate the web buttons' pages are web views, so I call Web::module() right before loadQML(Scene). I ignore the return value here, which probably means a missing module just leaves the pages unresolved. The call stays in activate rather than in the constructor, so the library arrives with the window, not at startup.

The communications window needs the same call before its chat widget's source is set. Tests that build scenes without these windows also have to load the module themselves. The registration test should pin down four things: WebView2 is unknown right after registerQmlTypes, the process map holds no libQt5WebKit, both appear once Web::module() is called, and repeated calls return the same module.